The channel table has two problems with cell editors and tone/code cells. First, pressing Esc in a cell editor (frequency, CTCSS, DCS, list or name) does nothing useful. Esc should close the editor, keep the cell's previous text, and return focus to the grid. Second, a channel whose CTCSS or DCS bytes are not valid BCD, such as erased memory reading FF FF, shows a meaningless value. Saving then writes a different wrong value back. Such cells should show the default tone or code and store exactly that. Valid BCD values must still round-trip unchanged.

ShowRow builds the CTCSS text from FromBcd on the two tone bytes, computed as FromBcd(p[0x09]) * 100 + FromBcd(p[0x08]). It builds the DCS text from rec.Dcs() masked to 0x3FFF. None of this checks that the nibbles are decimal digits. Erased memory (FF FF) or a stray nibble like 0x0A therefore becomes a number that no four BCD digits represent. StoreRow later parses the cell and calls SetCtcss/SetDcs, so the channel quietly gains a tone or code that was never in the image, and the next load shows yet another value. The garbage comes from the display side: the stored bytes have no valid reading, and the view invents one.

My fix is to check the two bytes first. If both are BCD, I show rec.Ctcss() or the masked DCS as today. If not, I show what the editors' normalisation produces for an empty entry: NormaliseCtcssText("") and NormaliseDcsText(""). I could instead teach FromBcd or the record's Ctcss() to return a default. Those accessors probably have other callers that want the raw reading, though, and the tone default would then live in two places. Reusing the normalisation keeps the table consistent with what a user gets after clearing the cell in the editor. The bytes stay untouched until StoreRow writes the default.

While in ShowRow and StoreRow, I want to stop reaching into raw offsets. The record now describes its fields once. p[0x07] == 0xFF || 0x00 becomes rec.TxAbsent(). GetBits(p[0x0F], 1, 0) becomes rec.TableDecodeType() and its setter, which cover bits 1-0 and leave bit 2 alone, as before. GetBits(..., 2, 0) becomes rec.DecodeType(). p[0x13] == 0xFF becomes rec.OffsetUnset(). The bit ranges for the decode type match the new BitField declarations. I still need to confirm that TxAbsent and OffsetUnset test exactly the same bytes and values as the inline checks they replace, so behaviour does not shift.

For Esc, I register a KeyPressed handler on each of the five editor ids. It ignores other keys by returning false. On Escape it calls Close(id), moves focus to kIdGrid, and returns true. Hiding before refocusing matters. The FocusLost handlers call the commit functions, and those probably only commit when Close reports the editor was visible. Once the editor is already hidden, the focus move should then commit nothing and the cell keeps its text. I need to confirm that in the commit functions.

The cell-editor placement (pixel rect from twips, plus one) and the hide-if-visible check are generic grid behaviour. I move them into the Grid's CellEditorRect and the free functions ShowCellEditor/HideCellEditor. OpenCellEditor and Close then become thin calls, and other form views can share the code. OpenCellEditor still sets edit_row_/edit_col_ before showing the editor. The grid helper moves the editor relative to grid.id(), which matches the kIdGrid passed today.

The test should load channel 9 with several tone/code byte pairs, then check the cell text, the bytes 0x08–0x0B after StoreToImage, and the text after a reload. The cases are: 85 08/54 07 gives 88.5/754; all zeros and all nines round-trip; FF FF and 0A 10/23 F0 both show 100.0/023 and store 00 10 23 00. An Esc test should check that the edited cell keeps its old text and that focus lands on the grid.